The bonus report source, its header declaration and several test files do not match what the project's formatter produces. Some lines are wrapped where the formatter would keep them together, and others run past the column limit. This makes every later formatting pass produce unrelated noise and makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. The report must produce the same SQL, the same output and the same error messages, and it must keep the same public signature.

The bonus report code works. TBonusReport builds the form and the HTML jet, fills the groups and lists, and hands everything to BonusRepWriteBody. ReadSummedRows assembles its SELECT from several sql.Add calls. CheckPayCodes throws when an element of payCodes is not an integer. BuildBonusReport validates the codes and then runs the report. The problem is only the layout. Several statements were hand-wrapped in a way the formatter would not choose. The constructor sits on one over-long line. The make_unique call for TFileRepGen breaks its argument list where the formatter would instead break after the assignment. The BonusRepWriteBody brace list, the first sql.Add string pair and the Format call inside the throw all split differently from the formatter's output. BuildBonusReport's parameter list breaks before nullStr when nullStr still fits on the first line.

I want to run the formatter rather than tidy these places by hand. Its output is the standard the rest of the tree is checked against. Hand edits would probably drift again on the next pass. Because of that, I accept the formatter's choices even where they look slightly odd. One example is breaking right after "form_ =" so that the whole make_unique call fits on the following line. Another is opening the sql.Add parenthesis and moving the first string literal to the next line.

The edge cases here are about meaning, not layout. The adjacent string literals in sql.Add must still join into the same text. "Price, " must keep its trailing space before "Sum(ProdanoL)", or the SQL would change. The Russian message in CheckPayCodes must keep its escaped quotes and its %d placeholder exactly. The "_w" suffixes must stay attached to their literals. The member initialiser order in the constructor does not change, so initialisation order is the same as before. The BuildBonusReport parameters must keep their order and types. Only the place where the line breaks moves.

BuildBonusReport is declared in a header. That declaration carries the same awkward break before nullStr, so it gets the same treatment and the two stay visibly identical. The formatter pass over the related tests picks up similar reflows. In the FinKKM report test, these include the mark lambda, the chained parent_path calls, the RunCommand call and the answers initialiser. The SmallFake test's Paired list gets reflowed too. Those test files also get content changes that are not only layout, such as new includes, a Reset helper and a CashRegisters case. I need to keep those separate in my head from the pure reformatting of this file.

No new test is needed for this file, since nothing observable changes. What should hold is that the existing bonus report tests pass unchanged. They should see the same SQL and the same rendered HTML, and an invalid pay code should still produce the same exception text. Running the formatter's check mode over the file afterwards should report no differences, and that is the real signal that the layout is now stable.